The start-up and memory benchmark compares each program only against a bare, empty Qt Widgets window. The programs show Japanese text, and loading the toolkit's fonts for that costs time and memory that the empty window never pays. That makes the ratios misleading, because part of what looks like program overhead is really the toolkit's font floor. Add a second reference to the start-up and peak-memory tables: the same bare window showing one line of Japanese text. Print it with its ratio to the empty window, like the others, but do not give it an ok/MISSED verdict.

Today the benchmark times `kBare` ("bare_window") and then every program in `kGames`. `timeStartUps` runs them in turns, rotating which one goes first each round, after one untimed warm-up round. `printStartUps` takes the median of the bare window as the denominator and prints each program's median, fastest run and ratio. A row gets an ok/MISSED verdict unless its program name equals `kBare`. The three programs show Japanese text and the bare window shows none. Some of each program's cost is therefore the fonts Qt loads for CJK glyphs, and the current tables cannot separate that from the programs' own overhead.

My plan is to add a second yardstick, "bare_text_window": the same bare window with one line of Japanese text in it. I'll put it in the `all` vector of `timeStartUps` directly after `kBare`. That way it takes part in the same rotation and warm-up as everything else, and a burst of other load on the machine falls on it equally. `startOnce` runs whatever program name the entry carries, probably as a binary in `folder`. So the new executable has to exist and be built, which means another target in the build files next to bare_window. That part still needs a look. The window has to paint the text before it signals its first frame, or the font cost won't land in the measurement.

I'll keep `kBare` as the denominator, not switch to the text window. The targets `kStartUpFactor` and `kMemoryFactor` are defined against the empty window. The new row is there to show where the font floor sits, and the reader can compare the programs' ratios with it. Rebasing the targets silently would change what "ok" means.

The verdict condition currently tests `s.program == kBare` in two places. Adding a second name to each would duplicate the check, so I'll pull it into a small `isYardstick` helper that recognises both names, and use it in both tables. Comparing a `std::string` with a `const char*` via `==` compares contents, which is what I want. "bare_text_window" is 16 characters, longer than the current `%-12s` column, so I'll widen the program column in both header and row formats to 16 to keep the tables aligned. `bare` is still taken as the first entry in `all` for the denominator and run counts, so `kBare` has to stay at the front. Putting the text window second respects that.

The later per-game measurements (次回予想, 保存, データ) iterate the games, not `all`, I believe. If so they are unaffected, but I should confirm that no code indexes `all` by position assuming the games start at index 1. The header comment at the top of the file also needs updating to mention the extra yardstick.

A check should confirm four things. The output contains a bare_text_window row in both tables. That row has a ratio but an empty verdict column. The bare_window row still reads 1.00x. The games still receive verdicts against the unchanged factors. Running with a small `--runs` is enough to see the layout and make sure the new binary is found and launched.